Plug-ins each work out for themselves how an RGBA texel is laid out and how it is stored. The SGI writer builds its first-channel texels with hand-written shifts and masks. It uses a plug-in-local helper to store words and to find a channel's byte, and BMP and PNG do the same kind of thing in their own ways. The layout of channels and the stored byte order should be defined once, in a shared texel library, and every plug-in should go through it. That way the plug-ins cannot drift apart, and the byte order can be tested in one place.

Today the SGI TexelWriter fills a 256-entry table, firstTexel_, in its constructor. For grey images (channels <= 2) each entry is v * 0x01010100 ORed with an alpha value; otherwise it is v << 24 ORed with that value. The alpha value is 0xFF for one or three channels and 0 otherwise, so the later alpha channel can overwrite it. Channels after the first are written one byte at a time. byteOffset_ comes from TexelByteOffset applied to the bit position in kShift. Copy and Fill store whole words with StoreTexel32(out + 4 * i, ...). All of that comes from plugins/common/texel_store.h, and the channel layout is only implied by the constants. That is the problem: the meaning of R at bit 24 down to A at bit 0 lives in magic numbers, and the BMP and PNG paths repeat it with their own shifts.

I'll build each entry with texelkit::RGBA8888Layout::Pack. For grey the input is {v, v, v, alpha}, and for colour it is {v, 0, 0, alpha}. This gives the same words as before, because Pack puts R, G, B, A at bits 24, 16, 8, 0, and that is also where v * 0x01010100 places the three copies. I'll rename opaque to alpha, since for two- and four-channel images it is 0, not opaque. The offsets come from texelkit::ByteOfField32 and the stores from Texels32::Store(out, i, texel). The store takes a texel index rather than a pre-advanced pointer, which matches the BMP change. The per-byte path for channels after the first stays as it is; out[4 * i] only needs the byte offset to be right.

I'm keeping byte writes for the later channels rather than re-packing whole words. Re-packing would mean reading back the texel that channel 0 has already stored. The shared test should pin down the little-endian word storage. It should also check that ByteOfField32 of 24, 16, 8 and 0 picks the R, G, B and A bytes of a stored texel, since SGI's per-channel writes depend on exactly that agreement. It would probably be worth making sure that nothing else still includes texel_store.h before dropping it.